When an estimation request is created, the photo upload that follows the first call times out 45 seconds after it starts, even if bytes are still going up. On slow connections, large photos fail with error 1995 while they are still uploading. Upload progress should count as activity, so the 45 seconds are measured from the last bytes sent. An upload that actually stalls should still time out.

Today createEstimationRequest sends the creation call. Once that call answers, the follow-up request that carries the photo gets a 45-second timeout. An existing test already checks that an answer arriving at 44 seconds gives the next step a fresh 45. Upload progress, though, probably does nothing to the timer, so a photo that takes longer than 45 seconds to send is cut off with 1995 even though it is clearly making progress. I want the request's uploadProgress callback to be set, and each call to it should re-arm that step's timeout rather than just report bytes. I prefer this to raising the limit, because a larger limit would still fail on slow enough links and would make a dead upload take longer to notice.

The test should pin both sides of the behaviour. With a progress report every 40 seconds, three times over, 120 seconds pass and no callback fires. After the last report, 44 more seconds with no callback, then one more second gives exactly one callback with error 1995. I still need to check that progress arriving after the request has completed or timed out is ignored. Overlapping creations must each keep their own timer.